The sheet-encoding test, where a windows-1254 CUE names a Turkish image file, sets up its own cue file by hand. It calls unpackCue twice through a RecordingHost, checks the return code each time, and then lists the files written. No other test works this way. The test should go through the same shared split helper the other sheet tests use. It should still check, for each chosen encoding, which track files come out, so that it stays short and consistent and the unused includes can be dropped.

Right now this data-driven test builds a temporary directory and writes "disc.cue" itself from windows-1254 bytes. It writes two candidate images, "Şarkı.wav" and a version with replacement characters, and puts the chosen encoding into settings.sheetEncodings. It creates the destination path itself. Then, for checkOnly true and false, it makes a RecordingHost and compares unpackCue's result with whether the expected tracks string is non-empty. Last, it compares filesBelow(destPath) against that string. All of this repeats what the split helper already does for the other sheet tests.

I'll keep writing the two image files and the ExtractionSettings. I'll hand the encoded sheet text to split(dir, bytes, settings) and compare run.files.keys() against the "tracks" column using QTEST instead of QFETCH. The helper probably names the sheet "Disc.cue" inside dir. The sheetEncodings key has to match that path exactly, or the encoding is ignored and every row quietly falls back to the default. That is the one place a typo would leave the test passing for the wrong reason, so I need to check the helper's file name. I also need to check whether split makes the destination directory and runs both the check pass and the write pass. If it doesn't, I lose coverage of checkOnly and of the return code. If it does, nothing is lost.

After the change, recordinghost.h, testfiles.h and unpackcue.h are no longer used here, so I'll swap them for sheetsplit.h. The test must keep showing that each encoding picks a different image name, or none, and the rows in the data function stay as they are.